The strategy input's price and volume series (closes, highs, lows, volumes) are moving off plain `std::vector<double>` onto the project's dedicated series container. Right now the volume-strategy tests fill those fields with raw vectors: they assign prepared vectors, braced `std::vector<double>` lists and count-and-value vectors. That no longer fits the input type. The tests need to build against the new representation and still check exactly the same behaviour: NaN and Inf handling in accumulation/distribution, the negative volume index, Chaikin money flow, OBV and VWAP. The expected signal series must not change, because they are the record of that behaviour.

Today these tests fill `StrategyInput` the simplest way. `obv_fixture` builds a local `std::vector<double>` of volumes and assigns it straight to `in.volumes`. The NaN tests write `std::vector<double>{...}` literals into `highs`, `lows` and `volumes`, and use `std::vector<double>(n, 1.0)` for flat volume runs. The OBV divergence and OBV confirmation tests keep a local `volumes` vector and copy it into the input. The VWAP test builds one `hl` vector, assigns it to `lows`, poisons bar 7 and assigns it again to `highs`. All of this depends on the fields being, or implicitly converting from, `std::vector<double>`.

With the input fields switching to the series container, those assignments stop compiling. Judging by how the sibling test files are being adapted, the container does not take a `std::vector<double>` implicitly. I think that is deliberate, so that a copy into the input is always visible at the call site. The container does still accept braced lists, a count-and-value constructor, indexing, `push_back` and range iteration. Lines like `in.closes = {10, 10, ...}`, `in.closes[1] = kNaN`, `(*in.highs)[6] = kNaN` and `in.closes.push_back(...)` in the divergence loop can therefore stay as they are.

That gives two mechanical rewrites. Where a literal or a count-and-value vector went straight into a field, I spell the container type instead of `std::vector<double>`, with the same braces or parentheses. Where a named vector is assigned, I wrap it in the `series_values` conversion helper. The sibling suites use the same helper, so the volume tests read like the others. I could turn every local vector into the container type, but in the OBV divergence test the same `volumes` vector also goes to `indicators_core::volume::obv::obv` to compute the reference line, and that function probably still takes plain vectors. Keeping the local as a vector and converting only at the assignment leaves the reference computation untouched. The same reasoning applies to `hl` in the VWAP test: it is mutated between the two assignments, so each assignment has to take its own snapshot, and converting at each assignment does exactly that.

One edge case needs care. `SeriesValues(8, 1.0)` and `SeriesValues{8, 1.0}` mean different things: eight ones against a two-element series. The flat volume runs must keep parentheses, and the literal series must keep braces, exactly as the vector versions did. If either is flipped, the test silently feeds the wrong series length, and the expected `Signals(10, 0)` or `zeros_then(5, ...)` results would then fail for the wrong reason. The NaN and Inf values must also survive the conversion bit for bit, including the `bad` loop over non-finite volumes in the OBV confirmation test.

Other places have to move in step. The composite, trend and volatility strategy tests assign these fields the same way and need the same treatment. Their `closes_only` helpers take vectors and have to convert internally. The series container type and the helper themselves must exist before any of this compiles. Production code that reads these fields probably needs a look as well, but that is outside this file.

What the tests should pin down is unchanged. Every expected signal series stays exactly as it is: NaN volume spoiling the A/D line from bar 6, a NaN high zeroing only its own bar, the NVI ignoring a NaN volume, a NaN-volume CMF window never crossing, OBV divergence matching the bar-by-bar windows, and VWAP levels staying quiet over a NaN high. If all of these still pass after the type change, the new representation carries the data through faithfully.